The push-feed loop check in the test helpers cannot tell a view that skipped a whole loop from one that got the same frame twice. It only compares frame numbers, and a step of zero counts as a failure. So when a busy view legitimately skips exactly one full loop and lands on the same frame number, the test fails spuriously. A duplicate delivery and a full-loop skip look the same to it. The check should tell these two cases apart, so that push-feed tests pass on honest skips and still catch real repeats or out-of-order frames.

Today MovesOnRoundTheLoop takes a plain vector of frame numbers. For each consecutive pair it computes the forward step modulo size. It fails if the step is zero or the number is out of range. It sums the steps and requires at least size in total. Because the step is taken modulo size, any skip of a whole number of loops collapses to zero. A view that is busy long enough to miss exactly nine frames of a ten-frame loop then looks like a duplicate and the assertion fails. The reverse also holds: a skip of eleven frames counts as one step, so "travelled" undercounts. The frame number alone carries no information about how many loads happened in between.

The fix is to give each delivered frame a monotonic load count from the source and check against that. The in-memory loader in this file already builds each image in data(). There I can stamp it with setTimestamp(++loads), where loads is an atomic counter, since the loader may be entered from more than one thread. For the file-based sequence tests, the loader in the other test file needs the same stamping. There a plain counter suffices, because that source loads on its own thread only. The Received record gains a timestamp field, filled from data->timestamp() when the view receives the frame. The helper then takes a vector of Received rather than ints, so callers pass the received records instead of frames().

I considered keeping ints and relaxing the zero-step rule. That would let real duplicates through, which defeats the check. Using the timestamp field that data objects already carry avoids any new channel, and it makes the check strict in both directions.

The new rules are as follows. Each frame's timestamp must be strictly greater than the previous one, which rejects repeats and reordering. The frame number must still be in range. The frame-number step modulo size must equal the number of loads between the two frames, modulo size. That ties the number to the loads and catches a source that hands out the wrong frame for its position. The travelled distance becomes the sum of load differences, held as uint64_t. The loop requirement is still at least size. The comparison casts size to uint64_t to avoid mixing signed and unsigned. The timestamps start at 1, and the first record is only the baseline, so zero default values never enter a comparison. Failure messages should print both frame numbers and loads so a failure is readable.

A test should pin down a few things. A push feed over ten frames passes even when the view skips whole loops. A frame delivered twice with the same timestamp fails. A frame number that disagrees with its load distance fails. The pull-feed path keeps its exact frame-number expectation, so there frames() moves inside the pull branch.